Laying out a template re-analyses nested control tags over and over. A control tag's record depends on the layout records of its own body, and those are computed afresh every time the tag's record is needed. The body's records are then analysed again when the formatter descends into that body. Deeply nested `d-if`/`d-else` structures therefore repeat work at every level. Each body's records should be computed once per parse and reused. The results must stay identical to a fresh analysis.

Today `node_record` handles a control tag that has a body by calling `analyze_layout` on `with_body->body.elements` with the tag's name as parent. It uses those child records to find the first and last non-transparent edges, then throws them away. Later, when the projection asks the `LayoutCache` for that same body's records, they are computed again. Each nesting level redoes everything below it, so the total work grows with depth instead of with the number of elements.

I'll thread an optional `LayoutCache*` through `analyze_layout` into `node_record`, defaulting to nullptr so existing callers keep their current behaviour. When a cache is present, the children come from `cache->records(elements, name)` by reference, so they are kept for later lookups. Without a cache, I fill a local vector and bind the reference to it, so one code path reads `children` either way. The local has to be declared outside the conditional so the reference does not dangle. I'm not making every caller go through the cache, because analysing a fragment on its own should stay free of shared state. The cache keys on both body and parent, so a lookup under another parent is still computed afresh.

The cache's own `records` has to pass itself into `analyze_layout`; that needs a look in the cache code. The test should parse nested `d-if` tags and check that the top-level records match a fresh `analyze_layout`. It should then check that the outer body's records under "d-if" match too, and that asking twice returns the same stored object.